Every repaint calls each view's Draw. Views that restyle their subviews inside Draw, like the share sheet, which brackets the texts of its labels and buttons, therefore apply that change again on every frame, and the text keeps growing. Draw should run only when a view actually needs display: when it is marked, when it joins a window, or when its size changes. Each change made in Draw should then show in the same frame.

Right now PaintBody calls view.Draw(bounds) after the background and before the content and subviews, on every paint. Draw is meant to be where a view adds to what it shows, but some overrides mutate state. The converting sheet rewrites the titles of its direct subviews, and that is not idempotent. SetNeedsDisplay only advances DisplayGeneration and records nothing per view, so the painter has no way to skip a Draw. I'm giving View a needsDisplay_ flag, true by default and set by SetNeedsDisplay, by a size change in ApplyFrame, and by moving into a window. DisplayIfNeeded clears the flag, calls Draw, then recurses into subviews. Hidden views keep their flag. The order is parent before child, so text a parent rewrites during its Draw is shown in this frame. The flag is cleared before Draw, so a Draw that marks itself again is drawn on the next pass instead of looping.

In the painter, I take Draw out of PaintBody. The two entry points, PaintInSuperview and PaintAtOrigin, run the display pass once at the top. The recursion goes through a new PaintSubview, so the pass isn't repeated for every level. The picture test's converting-sheet check moves to the sheet tests. There, displaying twice should leave draws at 1, with the title and button text each bracketed exactly once. That test needs a harness Display that runs the pass without a painter.